Several source files each define their own private RAII wrapper that closes a file descriptor on every exit path. The copies differ in name and in what they offer. We want one shared helper in platform foundation so the logic lives and gets fixed in one place.

This file defines a private ScopedFd in its anonymous namespace. It holds an int, closes it in the destructor when the value is non-negative, is non-copyable, and exposes get() and Close(). Close() returns close's errno value, or 0 on success, and marks the descriptor as -1 so the destructor skips it. Another file has the same class under the name Descriptor. A code-signing file has a trimmed ScopedFd with no Close(). Keeping three copies invites them to drift apart.

I'll delete the local class and include platform/foundation/scoped_fd.h instead. The shared header has to be written. It should keep the full interface, Close() included, because this file's callers probably use it to report close errors on writes. Its return values should stay the same. CopyFile's Descriptor uses become ScopedFd. A small test should check that the destructor closes the descriptor, that a negative value is ignored, and that Close() returns 0 or errno and makes the later destruction a no-op.